Clicking Read in the main window only tells the POP3 session to retrieve the topmost selected message. Nothing ties that retrieval to opening a reader for it, and the reader launcher has no access to the session or the message list. Reading should open that message in a reader window.

Right now readClicked takes the first entry from selectedNumbers(), which is the selected message highest in the list, and calls pop3.retrieve on it directly. ReaderLauncher is built with only the window as parent, so it cannot issue the retrieve itself or look anything up in ui->messageList. Any link between the fetched message and the reader that should show it probably happens elsewhere, or not at all. I want one entry point that both starts the retrieve and owns the reader it feeds.

So I construct ReaderLauncher with pop3 and ui->messageList as well, and route readClicked through a read(number) method on it. The empty-selection guard stays where it is. That is simpler than having MainWindow pass retrieval results back to the launcher by hand. The ReaderLauncher constructor and read() still need writing, and latestReader() probably needs checking against the new flow. A test should select several messages, click Read, and check that exactly one retrieve is issued for the topmost message and that a reader for that message opens. With nothing selected, it should check that no retrieve happens.